A pane hands the drawing surface a painter that is already clipped to the area needing repaint and translated to workspace coordinates. When a unit sets its own clip, drawing can land outside the painter's original clip, and clearing the clip can open up the whole device. A unit's clip should only ever narrow the painter's area, and clearing it should return to that area, so panes never paint where they shouldn't.

Right now `Init` only turns off antialiasing and sets the default pen, brush and font. It never records the clip or transform the painter arrived with. So `SetClip` and `ClearClip` probably treat the painter's clip as if nothing were there: a unit's rectangle replaces the pane's clip, and clearing it removes clipping entirely. My fix is to capture a base clip in `Init` and keep it in `m_baseClip`. I take the device rectangle, map it through the inverse of the painter's transform, and intersect it with `clipBoundingRect()` when the painter has clipping. `SetClip` then intersects with that base, and `ClearClip` goes back to it, both through one `ClipTo` helper. The painter always keeps a rectangular clip, since Qt's raster engine draws lines and polygons faster with one. I avoid save/restore because it would also roll back the pen and brush the unit chose.

There are two edge cases. A non-rectangular incoming clip widens to its bounding rectangle. A painter with no device leaves the base empty.

The test needs a clipped, translated painter. I fill a red rectangle under a unit clip, clear the clip, then fill blue. The checks are that red appears only where both clips overlap, white stays outside each clip, and the blue stays inside the painter's clip.